The demo tour only writes screenshots of the Widgets panel, so there is no picture of the Qt Quick panel to compare against or to show reviewers. Each tour state should also be captured from the Qt Quick panel and saved alongside, with a caption that tells the two apart.

Today `Tour::shoot` grabs the Widgets panel with `PanelSnapshot::grab` and passes it to `shootPicture`. That function shapes the panel and any picture below it, then calls `save`, which draws the translated caption, writes the PNG and notes it in the session log. I want `shoot` to make a second `shootPicture` call on `QuickSnapshot::grab` of the same panel, written under a "quick/" name. The Quick copy leaves out the below-picture, since the free channel's list is a Widgets popup. The caption has to say "(Qt Quick)". I don't want that string to go through the translator, because it is a technical label. So I am adding an optional `suffix` to both `shootPicture` and `save`. `save` appends it after `QCoreApplication::translate`, and the log line gets it too.

The default of "" keeps `shootHighDensity` and the other existing callers unchanged. `run` also has to create the "quick" subfolder, or the writer fails. A test should check that both files appear and that the captions end with the suffix.